The shared test data now gives the town's faction a fourth shipyard weapon, the stink bomb, alongside the existing three. The shipyard catalogue test still expects only three weapons and still expects the left-arrow wrap-around to land on the third entry, so it fails against the current data. The test should match the four-weapon catalogue while still checking paging and locking.

The test reads the weapon catalogue that the script supplies for the town's faction. It asserts three entries, then clicks BtnLeft from the first weapon and expects GetWeaponIndex to wrap to 2, the last index. The shared test scripts have grown elsewhere too: a fourth marked place, a blueprints side quest, and a stocked Saltmarsh. The weapons list probably gained the stink bomb the same way, so both numbers are now stale. I don't want to trim the data back, because other suites seem to rely on it.

I'll expect four weapons and add a message naming the extra one, so a later count change points straight at the data. Left from index 0 should now land on 3, and right from there should return to 0, which still shows str_SW_MINE_TOPIC first. The lock loop already covers every item in both lists, so it also checks that the new weapon is locked exactly when its unlockCost is at least 1. That is worth keeping, since blueprint gating is what the new item exercises. The upgrade expectations don't change.